The class that writes whole files buffers the caller's text in memory through a hand-written stream: a custom sink that appends to a string, traps allocation failure, and handles seeking only at the end. That is a lot of code to own for something the C library already does, and its failure handling in finish() has to piece a reason together from three sources. I want the buffering done by a standard in-memory stream, with the same results for callers. I also want the header's description brought up to date on in-place writes, space reservation, and how new files are made.

Today the constructor opens m_file with fopencookie over a heap-allocated Sink. Sink::write appends to a std::string, catches bad_alloc, sets its failed flag and returns 0. Sink::seek accepts any whence that lands exactly at the end and refuses everything else, which is enough for ftell. finish() then checks fflush, ferror and m_sink->failed. It picks ENOMEM, errno or EIO as the reason, closes the stream and passes the string to writeOpened or writeNew.

For a stream that only ever writes into memory, the one thing that can go wrong is running out of memory. The custom sink rebuilds what open_memstream already provides: growth, a current position that ftell can report, and an error state. So I give the stream a malloc'd buffer (m_text, m_size). In finish() I read ferror before closing, and any fclose failure or earlier stream error becomes ENOMEM. A private text() returns a string_view over the buffer, so writeAll and writeOver take string_view instead of const std::string&. I considered keeping the cookie and fixing its corners, or switching to a C++ stream. The first keeps code I don't need. The second breaks callers that expect a FILE*.

The edge cases come from how open_memstream owns its buffer. m_text and m_size are only settled after a flush or close. Since finish() closes the stream before it writes anything out, text() sees the final data there. The buffer belongs to me once the stream is closed, and probably also if the stream was never finished, so the destructor frees m_text after closing any open stream. free(nullptr) covers the case where opening failed. An empty text should still give a valid, possibly zero-length view. Headers change to match: <memory> and <new> go, and <cstddef>, <string_view> and <cstdlib> come in.

I also rewrite the header comment. It should say that in-place writing covers names reached through a descriptor's name (/proc/self/fd/1), and that space is reserved within the file-size limit as well as on disk. That matches the reservation comment on writeOver. It should also state more precisely what happens for new names, links to missing files and append-only folders. Tests should check that written text arrives byte for byte (including empty text), that ftell still works on the stream, and that a stream never finished frees its buffer without writing the target.